The peer-owner header publishes how the kernel look-up of a peer socket is built: the request struct, the function that fills it, and the inet_diag kernel header. No caller needs these. They should be private to the implementation so the interface shows only the question and the reading of answers. The error cases in the answer-reading test should also be less repetitive.

Today the header declares PeerRequest, which pairs an nlmsghdr with an inet_diag_req_v2, and the peer_request function that fills it. Because of that, the header has to include linux/inet_diag.h, and every file that includes it pulls in that kernel header. The request is only built and sent inside the implementation file, which already sits in an anonymous namespace next to answer_reader. I plan to move the struct and the function, along with its comment about the sequence number being set at send time, into that namespace. I'll close the namespace after peer_request rather than before it. The include moves to the source file. The header still needs sock_diag.hpp and netinet/in.h for PeerQuestion and read_peer_answer. I still need to check that no test or other file calls peer_request directly; anything that does would stop compiling.

In the test, four NLMSG_ERROR cases each set type and error by hand, and two of them also set sequence or sender. A small kernel_error(code, sequence, sender) helper should replace them, defaulting to sequence 7 and sender 0. The behaviour the test pins down stays the same. ENOENT means the peer is gone. ESTALE fails. An error with another sequence number or from a non-kernel sender is ignored.